The parsing that reads a drive letter out of a root written "X:" or "X:\" exists twice, once in the Windows volume code and once in the POSIX volume code. It should live in one shared place, so that both platforms and other layers use the same rule and the copies cannot drift apart.

Today each platform's volume source keeps its own `DriveLetterOf` in an anonymous namespace. The two copies are identical. Each accepts a string of length 2, or of length 3 ending in a backslash, with ':' in the second position. It maps a–z to upper case, returns A–Z as they are, and returns 0 for anything else. The length test short-circuits before `rootPath[1]` is read, so an empty or one-character string safely yields 0. The rule is about text, not about volumes, so I am moving it into the shared text header beside the UTF-8 and line-safety helpers. I am not putting it in the volumes header, because other layers, probably the path-expansion code the header comment now mentions, need it too. It has to be `inline` in the header to avoid duplicate definitions.

Both volume files then include the text header and drop their local copies. Their callers, such as `GetDriveType`, keep the same name and behaviour. A test should pin down several cases: "c:" and "C:\" give 'C'; "C:/", "C:\x", "1:", "" and "C" give 0.